The toolbar icons are a problem in two ways. Their outlines are drawn in a fixed dark grey, so they almost disappear on a dark toolbar. They are also drawn at only 24 × 24 pixels, so on a high-resolution screen or at a scale factor above 1 they look blurry. The icons should stay easy to see under both light and dark themes, and they should stay sharp at scale factors of 1, 2 and values in between.

At present, toolbarIcon paints into a single 24 × 24 QPixmap. The pen is a hard-coded QColor(40, 40, 40), and the function wraps that one pixmap in a QIcon. The fixed colour explains why the icons vanish on a dark toolbar. The single low-resolution pixmap explains the blur: Qt can only scale it up when the device pixel ratio is above 1. To fix the colour, I'll take the outline from QApplication::palette()'s WindowText role, which is the colour the surrounding text already uses. The arrow fills pass in their own colours, so I leave them alone.

To fix the sharpness, I'll move the drawing into a helper in an anonymous namespace. It takes a scale, makes a pixmap of QSize(24, 24) * scale, and sets its devicePixelRatio so the existing 24-unit drawing code stays as it is. toolbarIcon then adds pixmaps at scales 1, 2 and 3 to the QIcon, and Qt picks the nearest one for a fractional scale. I considered an SVG or a QIconEngine, but that means more machinery than this needs. I have to end the painter explicitly before returning the pixmap. One caveat is that the palette is read when the icon is built, so a theme change at runtime probably won't repaint it. A test should check that the icon offers a pixmap at device pixel ratio 2, and that the outline pixels match the palette's WindowText.